When a DATAQ device reports an overrun, the run record and log only say "unknown" samples were lost. The end time of the run is also wrong: it is taken when the run record is closed, which can be after a conversion or after a warning box waits for someone, possibly overnight. The rate-deviation warning also blocks before the run's files are settled. What I want is three things. An overrun gap should carry an estimated loss, marked as estimated. The end time should be when sampling stopped. The warning should appear only after the run is closed, and it should mention the known gaps.

Right now, `DataqSdk1OverRun` calls `AddGap` with a count of -1. `AddGap` then logs "unknown" and stores a `TRunGap` that has no count. In `CloseRun`, both the "end of recording" mark and `Journal.Finish` take `Seams().Clock->Now()`. Inside `Finish`, `Journal.Finish` stamps `Current.End` with the clock itself. `CloseRun` runs after `ConvertRecording`, so any conversion, confirmation or dialog in between pushes the recorded end later. `LogStatistics` also shows its Information box before `ConvertRecording` and `CloseRun`. That leaves the record open and the lock held until someone clicks the box.

The device does not say how many samples it lost, but the run clock lets me work it out. `RunMs() * SampleRate / 1000`, floored with a small epsilon, gives the samples that should exist by now. Subtracting `PointsStored` and clamping at zero gives the estimate. I'm adding an `estimated` parameter to `AddGap` with a default of false, so existing callers don't change. The log says "about N" and names the run clock. The journal entry gets the flag only when the count is non-negative; a -1 count must never be marked estimated. For the end time, `StopMeasurement` captures `StoppedAt` and `StartMeasurement` resets it. `CloseRun` prefers `StoppedAt` and falls back to the clock, because amplifier runs and aborted paths may never set it. I pass the end explicitly to `Journal.Finish` rather than having the journal read the clock, so the mark and the record agree.

`LogStatistics` should return the warning text instead of showing it. `FinishBlock` then shows it after `CloseRun`. The warning appends the total of recorded gaps and the rate without them, so a low measured rate is explained. A test should check several things. An overrun logs "about N" and records an estimated gap. The end time equals the stop time even when the conversion takes a while. The warning dialog comes after the record is finished.